The C++ sources and tests do not follow one layout. Some short `if` and `for` bodies share a line with their condition while others are split. An `if`/`else` pair is squeezed onto single lines. Trailing comments are spaced inconsistently, includes are not sorted, and some lines run well past the width used elsewhere. Every review therefore picks up incidental whitespace churn. I want the whole tree brought to one consistent, tool-enforceable formatting style, with no change in behaviour, so future changes show only what they actually mean.

Right now the test for the image-selection dialog is formatted by hand, and the habits vary. The fake picture library's `plain` puts its bounds-check `return {}` on its own line and nests the pixel-filling `for` over two lines. `shownPicture` and `shownPictures` do the same with their guard and loop. `open` and one `store` call put three spaces before their trailing comments. The last assertion in the keyboard test runs one long line with its `<< "the frame goes with the focus"` message attached. The other files have the opposite quirks. `afterFirstPaint` crams `if`/`else` branches onto the condition lines. Some constructor initialiser lists and `pictureFromStrip` calls wrap early. Include blocks list `ModalScript.h` before `AtomicWrite.h` and `QFontMetrics` before `QElapsedTimer`.

None of this is a bug. The cost is that no single rule describes the code, so each edit tends to reflow nearby lines to whoever's taste applies. Fixing this by hand file by file would just add another personal style. The point is to apply one mechanical formatter configuration to everything at once, so the result can be re-checked automatically. The rules I'm settling on follow from what that produces. A short `if` with no `else` and a single-statement `for` stay on one line. An `if` with an `else` is always split. Trivial function bodies collapse onto one line. Trailing comments get two spaces. Includes are sorted alphabetically within their blocks. Lines wrap at roughly 100 columns, and a streamed failure message moves to an indented continuation line.

I have to be careful that the reformatting is purely textual. The test's `QTimer::singleShot` lambda that clicks `BitBtn1` gets reflowed onto a continuation line, but the captures and body stay identical. The test writing the high-score file uses adjacent string literals such as `"[Gr\xFC\xDF" "e]"`. That split is deliberate, since a hex escape would otherwise swallow the following `e`. The formatter moves the second literal to its own line, and that is fine because concatenation still happens at compile time. I must not let anyone "tidy" those into one literal.

Include sorting is the one place where reformatting could change meaning, if some header depends on another being included first. `AtomicWrite.h` and `ModalScript.h` swap places, and so do `QElapsedTimer` and `QFontMetrics`. The Qt pair is self-contained. The project headers probably are too, but that still needs a look, and a build will confirm it.

This has to cover every file in one pass: the platform helper with `AfterFirstExposure`, the resources code with `StripLibrary`, `standardPicture`, `emptyCellPicture` and `menuIcon`, `SymbolPictureTable::loadFromLibrary`, and the high-score form test alongside this dialog test. If it doesn't, the next person to touch an unformatted file gets a noisy change. I shouldn't slip any logic edits in alongside, so that reviewers can confirm it is whitespace-only.

No new test is needed, because the behaviour is meant to stay put. What needs pinning down is that the full suite still compiles and passes unchanged. The selection-dialog tests still check pictures zero to four, placements, and focus framing. The high-score tests still compare exact file contents, including the Latin-1 bytes. A second run of the formatter over the tree should report nothing left to change.